With main-thread log delivery turned on, the app can deadlock. A worker thread holds the FFmpeg codec lock while it probes or encodes, FFmpeg logs a line, and the worker then waits for the main thread to deliver that line. If the main thread is itself waiting for the codec lock at that moment, neither thread can continue. Logging from any thread must never stall on the main thread. Lines must still reach the handler on the main thread and in order.

Today the logger's Dispatch calls RunInMainThread when inMainThread is set. That blocks the reporter until the main thread has run the handler. FFmpeg logs from inside avformat_find_stream_info and avcodec_open2, and those run under CodecLock(). The main thread also takes CodecLock with a plain std::lock_guard in the probe and GIF code, so the two threads can end up waiting on each other. I'll attack both sides. First, I'll add a fire-and-forget post to the queue. It reuses TPendingCall, but the posted entry owns its function and is deleted after it runs. Its exception is dropped because nobody is waiting for it, and posted and synchronous calls share the one queue, which keeps their order. Second, I'll add a lock helper and a guard for the main thread that runs queued calls while the mutex is busy. Any thread that holds the mutex and waits on the main thread can then finish. std::mutex has no release signal, so the helper has to re-check on a short timeout.

Because the handler now runs later, it has to be read again when the line finally runs. That way a handler cleared on the main thread is never called for an old line. Both the probe and GIF call sites need the new guard. The tests should check that a worker's report returns before delivery, and that posts and synchronous calls run in queue order. They should also check that a throwing post does not stop later posts, and that a line queued before the handler is cleared is not delivered.